When a Lua assertion or error opens the error box, nothing appears unless a test or tool has installed a presenter first. In a normal program run the message never reaches the user, and there is no chance to choose Ignore, Ignore All, Debug or Abort. The program should put up the real modal dialog by default, using the template it already builds. It should have the right caption and sit on top of other windows. Clearing the presenter should go back to that default, not leave the box silent again.

The file builds an in-memory dialog template in `s_template`, with the message text at `s_textOffset`. It hands that template and `s_caption` to whatever `ErrorBoxPresenter` is stored in `s_presenter`. That pointer starts as `nullptr`, and `SetErrorBoxPresenter` stores whatever it is given. So unless something installs a presenter, the box probably never shows, and passing `nullptr` switches it off again. The template exists, but nothing in the file displays it.

I want the default to be a real modal dialog shown through the Windows emulation's `DialogBoxIndirectParamA` over that template, with `GetModuleHandleA(nullptr)` as the instance and no owner. The caption goes in as the creation parameter. In `WM_INITDIALOG` the dialog procedure applies the caption with `SetWindowTextA` when it is non-null. It also raises the window with `SetWindowPos(HWND_TOP)`, without moving or resizing it, so the box is not buried. On `WM_COMMAND` it ends the dialog only for the four known button ids (`ErrorBoxIgnoreAll`, `ErrorBoxDebug`, `ErrorBoxIgnore`, `ErrorBoxAbort`) and returns that id as the result. Every other message returns FALSE. Keeping this a presenter, rather than calling the dialog directly inside `OpenLuaErrorBox`, keeps the existing hook that tests use to substitute their own answer. That is also why `SetErrorBoxPresenter(nullptr)` should restore the dialog instead of storing null. This needs `<windows.h>` in the file.

Tests should pin down three things. An installed presenter still receives the template and caption. Resetting with `nullptr` brings back the default and never leaves a null pointer to call. The dialog procedure ends with exactly the id of the button pressed and ignores other commands.